The combat tracker handles health changes along two paths, and they have drifted apart. A single health event and a batch of health events each decide for themselves whether a change counts, whether to open or extend the encounter, and how to record damage or healing against the entity that caused it. The batch path carries its own copy of that logic. This is the kind of duplication where a later fix lands in one path and not the other. I want one place that defines how a health change is applied. Both kinds of event should behave exactly as they do today.

Right now `onHealth` calls `applyHealthLocked(causer, now, change)`. That function returns early when `healthAmount` yields nothing, calls `ensureEncounterLocked(now)`, stamps `lastAt`, and hands off to the static `addHealth`, which adds the amount to the causer's damage or healing with `addSat`. `onHealthBatch` does not use `applyHealthLocked`. It holds an `encounter*` across the loop, repeats the `healthAmount` check, and opens the encounter and stamps `lastAt` only on the first change that counts. Then it calls `addHealth` directly. So the "does it count, open the encounter, add it" sequence is written out twice. The batch version has one real extra: it looks up the encounter once per message rather than once per change.

I'll fold both paths into `applyHealthLocked` by having it take an `encounter*&` cache. When the pointer is null and the change counts, it calls `ensureEncounterLocked` and sets `lastAt`. After that it adds to `byEntity[causer]`. `onHealth` passes a fresh null pointer, which matches today's single-event behaviour. The batch loop passes its shared pointer, which keeps "every change of the batch lands in the same encounter" and touches `lastAt` only once. `addHealth` goes away, along with its declaration in the header.

I considered keeping `addHealth` and just adding the lookup to the batch path. That still leaves the count check and encounter opening duplicated, which is the actual problem. The function is small and runs on every batch element, so marking it inline is reasonable.

Edge cases to keep:
- A batch where no change counts must not open an encounter.
- A change that is zero or otherwise rejected by `healthAmount` must be skipped, and must not set the cached pointer.

Tests should pin down:
- A single health event opens an encounter and records damage or healing by sign.
- A batch of mixed changes aggregates per causer into a single encounter.
- A batch whose every change is rejected by `healthAmount` leaves no encounter behind.